Several test files each define their own small helper that builds a TEndPoint from an address and a port. Some name it node, others build a 127.0.0.1 endpoint and name it loopback. The cluster fixture also repeats the same socket-binding code for RefusingPort and SilentPort. These copies can drift apart and make tests noisier. The aim is one shared test-support way to build endpoints that every test file uses, and one binding routine inside the fixture.

This test file has its own anonymous-namespace node(ip, port) that sets ip and port on a fresh TEndPoint. The file uses it for kThree, for the list in KeepsTheListAsGiven and for the expected result in QueryEndPointComesFromThePolicy. The NodesSupplier list and refresh tests carry an identical copy. Two other test files carry a loopback(port) that pins the ip to 127.0.0.1. I want one header under support, next to OrvexMessage.h and ClusterFixture.h, that provides endpoint(ip, port) and loopback(port) in orvex::test. Each file then pulls in the name it needs with a using-declaration. I am calling it endpoint rather than keeping node because the name reads less like a cluster concept at call sites. Behaviour must stay the same, so the helpers should set the fields exactly as the local copies did. Equality checks against getEndPointList() depend on that.

While I'm in the fixture, RefusingPort and SilentPort have nearly the same constructor. Apart from the failure message, the one difference is that SilentPort calls listen(fd, 16). I'll fold both into a bindLoopback(listening, port) helper. The failure message becomes "bind:" for both, where SilentPort used to say "listen:". No tests need changing beyond the rename. The RoundRobinPolicy ordering test must still come first in this file.